Parameter names in the Win32 error exception's constructors, in both the declaration and the definition, use lower camel case. Elsewhere in the code base parameters are capitalized, with a leading "A" where a name would clash with a member. They should match that style so the code reads consistently. Behaviour must not change.

ESysWin32Error has two constructors. One takes only text and delegates with GetLastError(). The other takes text and lastError, stores the code and its SysErrorMessage, and sets the message through Win32ErrorText. These parameters are named text and lastError. The convention being applied across the project, as in the png_io helpers and the main form code, is capitalized parameter names. So text becomes Text. For the error code I use ALastError rather than LastError, because LastError is already a public accessor on the class, and a parameter with that name would shadow it inside the constructor.

This is purely a rename, so the header and the source file must change together to stay consistent. Inside the body I keep reading the stored lastError_ member when building the message. The initializer list now refers to ALastError. Nothing observable changes, so no new test is needed. The existing build and any exception tests should simply still pass.